When the database stops answering after a check-in's commit was already sent, the attendant is still told the read was not recorded and to read the ticket again. The entry may in fact be stored. In that case the failure text should say the entry may have been registered and ask for a re-read to confirm.

Today Failure builds one fixed sentence for every system failure: what went wrong, the code read or "nenhum código lido", then kReadAgain ("a leitura não foi registrada"). When an entry's commit reply is lost, the server may have stored the entry, so that text is wrong. It could lead an attendant to believe a rescan is needed for a fresh entry when the rescan would actually report the already stored entry as accepted. The outcome now carries MayBeRecorded, set when the failure came after the commit was sent.

I'll add a second constant, kConfirm, and pick it from pOutcome.MayBeRecorded. I'm not rewording kReadAgain for every case, because the pre-commit failures really were not recorded. The technical-detail suffix stays as it is. Tests should check that the detail text for a lost commit reply contains "pode ter sido registrada", and that the earlier freezes keep the old wording.